A model job carries only its model name. An input file written from it cannot hold a job description under the heading, and it cannot tell the solver whether to print the input echo, the model and history definitions, or the contact constraints to its data file. Users need to set these per job.

Today ajbC_ModelJob holds just modelName_, set in its explicit constructor and read through ModelName(). Nothing on the job describes its heading text or the solver's data-file printing choices, so a writer has nowhere to take them from. I am adding a description string and four booleans for echo, model, history and contact printing. Each gets a getter and setter and defaults to empty or false, which matches what is written now. I am leaving the constructor alone so that existing callers that pass only a model name keep compiling and keep their present behaviour. I use plain setters instead of constructor arguments because four bools in a row would be easy to pass in the wrong order.

The keyword writer that emits the heading and the preprint line still needs a look so that it reads these values. Any code that copies jobs probably needs the same check. A test should pin the defaults (empty description, every flag off), that each setter round-trips on its own, and that ModelName() is unaffected.